Saving a large document is slower than it should be. When the page sends a save, its body arrives as a sealed memfd. The native side maps that memfd with every page faulted in up front, and then writes the bytes out to the target file through ordinary writes. Every byte passes through this process's memory even though the kernel already holds them in a file that cannot change. Saves should let the kernel copy straight from the sealed body into the target, and fall back to writing from memory only where that copy is impossible. What lands on disk must stay the same.

At present `map_sealed_body` takes a raw descriptor. It checks that the shrink, grow and write seals are all set and that `fstat` reports exactly `size`, then maps the memfd read-only with `MAP_SHARED | MAP_POPULATE`. The caller in `serve_raw` resets the descriptor as soon as the mapping exists. The resulting `RawBody` carries only a span kept alive by a `Mapping`. So the sealed file is gone by the time a save runs, and the writer can only walk the span. `MAP_POPULATE` also faults in every page before anyone knows whether the bytes will be read in user space at all.

For the kernel to copy from the memfd, the descriptor has to outlive the mapping's creation and travel with the body. I'm turning `Mapping` into `SealedMapping`, which owns the `Fd` as well as the address and size. One shared owner then keeps both the pages and the file open for as long as any `RawBody` refers to them. `map_sealed_body` takes the `Fd` by value. `serve_raw` moves it out of the shared holder instead of resetting it. The mapping's descriptor number goes into the `RawBody` as its sealed source. I'm dropping `MAP_POPULATE`: a save copies from the memfd itself, and any other reader of the span still faults pages in lazily. A separate dup'd descriptor or a second owner object would also work. Putting the descriptor inside the mapping means one lifetime covers everything, and the source number can never dangle while the span is valid.

The other pieces follow from this. `RawBody` gains an optional sealed source that defaults to -1. `read_raw_save_request` hands back a `Content` pairing the bytes and the source. The save path copies with `sendfile` from offset 0 in a loop that retries on `EINTR`. It treats a zero return as `EIO`, since a sealed file cannot shrink. If the copy fails with `EINVAL` or `ENOSYS` while the target offset is still 0, it falls back to `write_all`. Any other error, or a failure after a partial copy, is returned as is. Only bodies built from a sealed memfd carry a source. Vector bodies keep -1 and take the plain write path unchanged.

The edge cases mostly stay as they are. A zero-size body still returns an empty `RawBody` before any mapping happens, so its descriptor simply closes and it has no source. Failed seal or size checks return `EINVAL` as before, and the `Fd` now closes when the function returns instead of in the caller. The descriptor number must only be used while the `RawBody`, or whatever holds its owner, is alive. I'll want to check that the save path keeps the invocation's body alive through the write.

Tests should pin down several things. A save from a sealed memfd produces a file byte-identical to the body. A zero-length save still works. A body missing any of the three seals, or with a wrong size, is still rejected. When the sealed source is unusable for `sendfile`, the fallback writes the same bytes. After the body is dropped, the memfd descriptor is closed.